The test that compares the merged-run mode selection with the plain sort only sweeps a few hand-picked settings. The two paths could still disagree on other combinations of mode count, aspect ratio and pitch without any test noticing. I want broader test coverage over the full parameter ranges, so that both paths are shown to pick the same active count and the same frequencies everywhere.

The existing MergedRowsChooseTheModesASortChooses test binds two resonators per type. One of them sets mergeSortedRuns to false, so it takes the sort path. The test then sweeps chosen mode counts and fundamentals, comparing what each path selects. Those chosen points probably leave corners untested, such as a single mode, odd counts up to 128, aspect ratios between the listed ones, and fundamentals so high that only a few modes fit under the band's top. Those are the cases where an early stop in the merge is most likely to differ from a full sort.

I'll add a seeded random sweep rather than widen the nested loops. A fixed std::minstd_rand seed keeps failures reproducible, and 300 draws cover much more of the space cheaply. Each draw picks a mode count from 1 to 128, an aspect from 1 to 5, and an f0 spread logarithmically from 20 up by a factor of 600. The same values are applied to both plates. The test asserts equal activeModes, then exact equality of each modeFrequencies entry, with the draw index streamed into the failure message. Exact equality is deliberate, because both paths should compute identical values. I only use the plate here. Adding a membrane would be cheap if needed. The file also needs <random> included.